Remote tool actions 13 and 14 do nothing today. They should flip the triplet and the dotted note value of the note-entry editors, so that a controller can change note values remotely. The triplet lamp should follow the state.

RunRemoteToolAction switches on the record's action code. Codes such as 4 (locate), 6 (song slot), 15 and 16 (editor commands) and 25 (add track) each call an existing helper and return true. Codes 13 and 14 have no case, so those records have no effect. The editors already have a helper, ToggleTupletBitFor, that flips a tuplet bit of the note value. I'll call it with kTupletTriplet for 13 and kTupletDotted for 14, passing false for its second argument. This needs the note_values header. Calling the same helper the editors use means the remote and the keyboard change the same state. Writing to the note mask here directly would skip whatever else the helper keeps up to date.

The triplet lamp is read in the event-state code from gNoteValueState.noteMask & kTripletBit, so it probably follows once the toggle runs. I still need to check that the false argument is the right choice when no editor pane is focused. A test should send 13 and 14 through the remote path and check that the matching note-value bit flips. It should also check that the triplet event state reports the new value, and that a second press flips it back.